The chunked decoder stops one line after the zero-size chunk, so trailer fields are not consumed. On a kept-alive connection, leftover trailer lines get read as the start of the next response. The decoder should read trailer fields through the blank line that ends them.

Today, after the zero-size line, the decoder goes from chunkExtension to chunkData. It reads nothing there and reaches chunkDataEnd, where SkipPastLineEnd eats exactly one line. It then picks chunkDone because chunkLength_ is 0. That works only when no trailer follows. With X-Checksum and X-Other lines, everything after the first line stays in the stream. Counting more lines at chunkDataEnd would not work, because the number of trailer lines is unknown. The real end is the first empty line.

So I am adding a chunkTrailer phase. When the size line ends and chunkLength_ is 0, the decoder enters it directly, and chunkDataEnd then always returns to chunkSize. In chunkTrailer I read byte by byte and keep a trailerLineEmpty_ flag in the object. Every byte except '\r' and '\n' clears it. On '\n', an empty line means done; otherwise the flag is reset. Because the flag starts true, a bare CRLF right after the zero line finishes at once. Because the state is kept in the object, a blank line that arrives in a later read still works. If the decoder has a reset path, it probably needs to restore this flag too; that still needs a look. The header comment and the Phase enum change with it. The test should send trailers and delay the final CRLF. It should then check that a second keep-alive response on the same single connection decodes to "second".